Scripts come from levels and mods, so the game cannot trust them. Today a script's Lua state is created with no bounds. A script that loops without yielding can hang the game for good. A script that keeps allocating can take all of the process's memory. Each script needs a memory cap and a per-step limit on how much it runs. When either limit is hit, only that script should end, with a clear log message that names it. The game keeps running. When the game has been told to end, a running step should stop quickly.

Right now CreateScriptState calls luaL_newstate, which gives a state with the default allocator and no hook. Update resumes the coroutine. If the status is neither 0 nor LUA_YIELD, it marks coroutineEnded. It reports the error only if GetErrorText finds text or a number. In that case it logs and calls SetCanKill(true). Any other error value leaves the task idle in the kernel. Nothing bounds how long lua_resume runs or how much the state allocates. That is the whole problem: a step is any stretch of code from one resume to the next yield, and it is unbounded.

I'll create the state through a limited constructor that takes a limits object owned by the script. The script class holds that object next to the state, so it lives as long as the state. The allocator counts memoryUsed against memoryCap. Past the cap, an allocation fails and Lua raises its own "not enough memory", which shows up here as LUA_ERRMEM. An instruction hook counts stepInstructions and sets budgetSpent when the budget runs out. I considered a wall-clock watchdog, but instruction counts are deterministic and work inside Lua's own error path. Before each resume I call BeginStep so every step starts with the full budget.

The awkward case is a script that catches the budget error with pcall and then yields. Lua's status would look normal. So budgetSpent alone must end the script, whatever the status. I'll move the failure handling into an EndFailedStep helper. It logs the script's name with either the budget message or the ending message, depending on spentWhileEnding, and always allows the kill. For LUA_ERRMEM it logs the library's message, the script name and the cap. Then it runs a full collection under lua_cpcall, because finalizers can raise errors and the collection must not throw. That returns the memory the script can no longer reach right away. Every other error keeps the old behaviour: text or a number is logged and ends the task, and any other value leaves the script idle. I clear the stack before logging, after the message is copied.

Elsewhere, the library glue now has to assume that any value creation may raise a memory error. loadfile in particular must release its C++ file buffer before anything can longjmp. Tests should lower the cap with SetMemoryCap and check that an allocating script ends, is logged, and that GetMemoryUsed drops. They should also check that an endless loop ends the script, including when pcall catches the error and the script yields.